In the display preferences window, Ctrl+Tab should step to the next tab, the one with the font settings, the way users expect from tabbed Windows dialogs. Without this, keyboard users have to click the tabs to change pages. The behaviour should be covered by a test.

The display preferences test already changes settings and checks that they reach the live display and that the name is taken over on closing. Nothing in it presses Ctrl+Tab or checks which page is visible afterwards. The preferences window is gaining Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp page stepping, with its own test for the wrap-around at the ends and for focus moving to the tabs. The display window has a tab control too, so it needs at least a check that Ctrl+Tab moves to the next page. Whatever routes the keys there still needs a look.

Here I only need one step. The check is that the control for D::FontNameId becomes visible. Keyboard input only reaches a window that has the focus, so first I call SetForegroundWindow on window.Handle() and SetFocus on window.TabControl(), and then send the keys with Press. Press probably lives in win/uPumpMessages.h, so I include that header.